Calling a user function or lambda through the evaluation context always takes a ValueVector by value. Callers that already hold the arguments in another container must copy them first, even though the callee only reads them. The call interface should accept a read-only view of the arguments instead.

Today callFunction and invokeValue in MiniPython take a ValueVector by value. callFunction then passes it on to callResolved, which already takes a std::span<const Value>. The owning vector therefore buys nothing here. It only forces callers, builtins among them, to build and move a vector for arguments they could pass as a view. The callee binds copies of the arguments anyway, so a span that is only read is enough. Taking a const reference to ValueVector would still tie callers to that one container, so I am using std::span everywhere.

The virtuals on CallContext and EvalContext have to change together with every override. That means MiniPython's header, the fake, bench, world-rig and fuzz contexts, and FakeCalls. Overrides that moved elements out, such as the fuzz frame binding, now copy them. The one that used args.at(0) now indexes, so an empty span there is no longer checked. Tests should pin down that argument values and counts still reach the function unchanged, including the errors for a wrong number of arguments.